Every picture the program opens is handed to a reader that decides the format by content, and that reader asks each installed format plugin in turn, loading every one of them, even for an ordinary JPEG, PNG, GIF or BMP. A vector-graphics plugin can also claim a file whose opening bytes happen to show its markers. When the first bytes plainly tell the format, only that format's reader should be used. Every picture must still decode exactly as it does today, including damaged files, icons, cursors and empty input.

Today `decode` always calls `setDecideFormatFromContent(true)` on its `QImageReader`, so the format is found by offering the device to every plugin. The head it already reads is sized by `HeadBytes`, the larger of `MetafileSniffBytes` and 34, which is enough for the metafile marks and a bitmap's headers. I want a small function that looks at those leading bytes and returns "jpeg", "gif", "png" or "bmp" only where asking every reader would come to the same answer. `decode` then sets that format directly and falls back to deciding by content when the answer is empty. I keep the content-decided path as the fallback rather than guessing from the file extension, because a .dib or a misnamed PNG must still read as what it is.

The sniffer has to be conservative. ICO and CUR have no signature I trust, so they stay empty and are found only by trying. A JPEG whose first segment is a comment containing "<svg>" is still a JPEG, but a vector reader looks for that marker, so the sniffer must notice it and return empty. Detecting that needs more bytes, which is why the head grows to 64. A truncated JPEG still sniffs as "jpeg", and text starting "BM" sniffs as "bmp". In both cases reading by content would pick the same reader and fail the same way.

The test pins two things for each case: the exact answer from the first 64 bytes, and that `DecodePicture` on the written file gives the same image as a `QImageReader` deciding by content with auto-transform off. That needs `QImageReader` in the test and data rows for BMP, PNG, JPEG, GIF, ICO, CUR, the comment-bearing JPEG, the damaged JPEG, the text and the empty input. The header comment on `DecodePicture` should also say plainly that only the offered formats are read.